When the remover deletes entries listed under a user's home folder, the path walk to reach them takes every folder and link as it finds them. It does not care who owns the folders on the way. It does not care who placed a root-owned link. It does not care whether the walk ends on the home's file system. A path under the home should only lead through folders of the home's owner or root and should end on the home's own file system. A final link that points off that file system should be removed as a link rather than followed. Walks from the machine root should behave as today.

Today `Walk` carries no rules. `openFolderBeneath` and `openParentOfEntry` split the path and open each component with `openFolderComponent`. They refuse program-served mount points and follow links through `followLink`. That function caps the number of links and refuses root's links unless `isRootsOwnLink` holds. `removeAllFrom` already builds a `RemovalPolicy` named `underHome` with `folderOwner` set from an `fstat` of the home. The walk never sees that policy, so the folders on the way to an entry's parent go unchecked. I should confirm how the removal code itself uses the policy. So a folder on the path owned by some third user is entered. A link can lead anywhere on the machine and the walk accepts whatever folder it lands in.

I want `Walk` to hold a reference to the rules. After each successful component open, `mayPassThrough` asks `m_rules.mayEnter` about the opened folder's owner. If no `folderOwner` is set, it lets everything through, so `openFolderFromRoot` keeps working with a default `RemovalPolicy()`. For links, the owner of a link says nothing about who put it where it stands. Under the home, a root-owned link is followed only when the folder holding it is also root's, and a small `isOwnedByRoot` helper does that check. The file system is passed down to `openFolderComponent` so the component open can hold to it. I still need to look at how that function uses the pointer.

The file system check cannot be applied to every folder on the way. An absolute link target restarts the walk at "/", which is usually on another file system, and the walk may legitimately come back into the home's. So I check only where the outermost walk ends. A nesting counter, `m_nesting`, is raised while `followLink` recurses into `from`. An RAII guard lowers it again on every return path. `endsOnTheFileSystem` runs only at nesting zero. It compares the device from `identifyOpenFolder` and treats a mount id of 0 on either side as unknown rather than as a mismatch.

Building the rules belongs next to the walk, so `rulesUnderHome(homeFd)` fills both `folderOwner` and `fileSystem` from one identification of the open home. If the home cannot be identified, the rules must not fall open. Owner becomes `static_cast<uid_t>(-1)` and the file system an empty identity, so nothing under it is entered. `removeAll` then no longer needs its own `fstat` or the `homeOwner` parameter. `removeAllFrom` takes the rules from `rulesUnderHome` when the home was found, otherwise a default policy. The declarations get a default `{}` for the rules so other callers compile unchanged, and the header gains the `RemovalPolicy.h` include.

The final entry needs the same treatment. Under the home, `lookUpEntry` should follow a final link only on the home's file system, presumably through a same-file-system lookup in the platform part. `EXDEV` then counts as Found, so a link leading off the file system is removed as a link. ENOENT and ENOTDIR still mean Absent.

Tests should pin down several cases. A folder under the home owned by another user makes the walk fail. A root-owned link inside a user-owned folder is not followed, while one inside a root-owned folder still is. A link that ends on another file system fails. A link that detours through "/" and returns into the home's file system is Found. A final link pointing off the file system is reported as present. An unidentifiable home lets nothing through. Walks from the machine root are unaffected.